The category and group row menus on the categories screen have no width set from their contents. A long option label can run into the menu's right edge, and the check mark after the current entry can touch the border. The menu should be wide enough for its widest entry with the check mark included, keep a fixed minimum, and stay the same width whichever entry is current.

Today `rowMenu` builds each entry title inline by appending "  ✓" to the label of the current option. Nothing works out how wide the menu must be. The check mark only ever sits on one entry, so a width measured from the titles as they stand would depend on which entry is current, and the longest label could still collide with the border once it is the checked one. I want the mark-suffix rule to live in one place, `menuEntryTitle`, so that the C++ side can measure every label as if it were checked. That means drawing and measuring use the same text. The menu's geometry (font size, dot position and size, left and right text padding, minimum width) goes into a `RowMenuLook` that both the width calculation and QML read.

I keep the width arithmetic pure in `rowMenuWidth`: take the widest measured title, round it up, add the left and right paddings, and never go below the minimum. I leave font measurement to the Qt model layer, so the rule stays testable without fonts. The model layer has to measure once per option list and pass that width along with the options to each row variant, and `Rules` needs to expose the look to QML. Tests should pin down the title format with and without the mark, the exact look values, ceiling rounding, the result not depending on the title's position, the minimum applying for short titles and for an empty list, and a NaN width being ignored by the max.